Each test helper and test file sets its own wait bound: 5000 ms here, 15000 ms in the program helpers, plus private polling loops and hand-rolled sleeps elsewhere. Some tests sleep a fixed time and hope the data has arrived. Others time an operation separately and assert on the elapsed time. This makes the suite inconsistent and flaky on a busy machine. All tests should share one generous wait limit and one polling wait, and a tighter limit should be stated only where a test really checks timing.

In this simulator test file, kReplyWaitMs is set to 5000 and used as the read timeout when waiting for the chain's answers. There are three such reads: the per-RESET reply check in AnswerEveryReset, the FF echo before the line is dropped, and the FF echo after it comes back under the same link. kSilenceMs, at 300, is a different thing. It is how long a silent chain is listened to, and it has to stay short and local, because every silence check costs that much.

The project is moving to one shared bound, kWaitLimitMs, in a common wait header, next to a polling WaitFor. The other helpers drop kProgramWaitMs, WaitUntil and SoundServer::WaitFor in favour of these. So this file should stop defining its own 5000 and use kWaitLimitMs for the three reply reads. It is a bound for a slow machine, not a measurement: raising or changing it only changes how long a failing test waits, not what passes. I keep kSilenceMs unchanged, since swapping in the shared limit there would make each "no more bytes" check wait the whole generous bound.

I need to make sure kWaitLimitMs actually reaches this file. It probably comes through the common SimProcess or Wait header, and that include still needs a check. The tests' assertions stay the same: exactly one answer per RESET, then silence, and an FF echo on both the original and the re-created link. Nothing new needs pinning. The suite just has to build and keep passing with the shared limit.